Writing attribute and text values into the document is slower than it needs to be. Every byte goes through the escaping step on its own, and each markup character has its replacement length measured again at the moment it is written. Most values contain no markup characters at all, so this adds up across large exports. Output must stay byte-for-byte the same while values are written faster, especially the common plain ones.

Right now emitValue looks up each byte in EscapeTable, which is an array of 256 C strings where null means the byte passes through. Plain bytes are stored one at a time. Any of <, >, & or " gets its replacement through strlen followed by memcpy. So there are two costs: a store per byte for text that is almost always plain, and a strlen on every escape even though the four replacements never change. I'll have each table entry carry its length next to its text, as a small struct with a pointer and a length, filled in at compile time. Then the loop can scan forward to the next byte whose entry has text, copy that plain run with a single memcpy, and write the escape with its stored length. A memchr per special character, or strpbrk, would mean several passes or depend on a NUL terminator that a string_view doesn't guarantee. The table scan makes one pass and works on any byte, including embedded zeros.

The capacity check earlier in the function, which relies on MaxEscapedLength, should stay as it is, because the worst-case growth per byte doesn't change. Edge cases to cover are an empty value, a value that is entirely escapes, an escape as the first or last byte, back-to-back escapes, and bytes of 0x80 and above, which need the unsigned char cast. Tests should check that the output matches the per-byte result in each of these cases and that m_used ends up at the right length.